File mode draws an ASE file as it stands at rest. It ignores the node animation the file carries, so objects with position tracks never move. The framing only covers the still geometry, and picking and F-to-frame hit the objects where they rest rather than where they are shown. I want an animated file to play at its own frame rate. Space should pause and resume it, and "." and "," should step one frame each way, wrapping at the ends. The title should show the current frame. The view should be framed over the whole motion, and picking should find objects where they are drawn. Helpers, cameras and lights should not be drawn. Mesh animation, which is not played, should get a single warning.

Today file mode reads the document, builds the model and frames it with FrameGeometry over the mesh alone. PointUnder picks through the mesh with no notion of where an object has moved. Nothing ties the clock to the objects, so a file with *CONTROL_POS_TRACK samples looks exactly like a still one. The title names the file, its index and any warnings, and nothing more.

I need a motion object built from the document and the mesh. It has to be reset before the document is freed, because it points into the document. It should give a frame count, map a frame to a tick, and fill one placement per object, each with a matrix and a Moved flag. PlaceObjects runs whenever the frame changes. It refills the placements and grows a placed box from each object's box as transformed by its placement. For a still file it leaves the placements empty, and Placements() then returns nullptr, so drawing and picking take exactly the old path. I prefer passing placements into Draw and Pick over rebuilding vertex data per frame. A matrix per object is cheap, and the model test already expects an unmoved object to cost no extra GL call.

Framing has to cover the animation, not frame 0, or the rising cube leaves the view. Sampling the boxes over time (first, middle and last frame) and handing them to FrameGeometry keeps StartingView, as other code computes it, equal to file mode's view. The test checks this on Eye.Z and Target.Z. Home resets the camera and leaves playback alone.

The details here matter. Playback advances by elapsed milliseconds at the file's rate: 100 ms at 30 frames a second is three frames, so the title reads frame 4/31 and the mover is a tenth of the way up. A late tick must not jump far, so one tick advances at most 250 ms, which after a minute-long stall lands on frame 8/31. Pausing freezes the pose while the turntable spin continues. Stepping redraws at once and wraps, so stepping back five frames from frame 5 reaches 31/31. Titles change every frame, so RefreshTitle only calls the window system when the text actually differs.

Helpers, cameras and lights have nodes but no faces. They can move with the scene, but they must be neither drawn nor framed: a camera 500 units away would wreck the box. *MESH_ANIMATION stays unplayed. ReadModelFile counts the objects that carry one and adds a single warning naming the count ("2 objects"), rather than one warning per object. That file counts as still, so the playback keys do nothing and no placements exist.

The tests should pin down the frame title at each step, the mover height read from the placement matrix's translation, and the still cube reporting Moved false. For framing, they check the Z extents of ±11 over the whole animation. For drawing, one glLoadMatrixd must equal the view times the mover's matrix, and a downward ray at x=5 must hit the top of the raised cube at 11. For the rig file, they check 36 indices drawn and the box diagonal of a single cube. For the cloth file, they check the single warning on stderr, an unchanged title after the keys, and empty placements.